The helper that tells whether a file name is already UTF-8 sits in the SQLite file-name header, apart from the Windows-1252 conversions it works with. It also only promises "valid UTF-8". It should live with those conversions, be usable from there, and reject overlong forms and surrogates.

Right now the SQLite file-name header declares IsUtf8 next to Utf8FromWindows1252 and SqliteFileName. Its comment only says "valid UTF-8 (ASCII included)". Checking whether a name is UTF-8 belongs with the Windows-1252 code, which already has the byte-level UTF-8 decoding in DecodeUtf8. So I am moving the declaration into db/Windows1252.h and the definition into its source file. The new definition skips ASCII bytes. Any byte at 0x80 or above goes through DecodeUtf8, and the next step uses the returned length. That makes "well-formed" mean whatever DecodeUtf8 rejects, which should be overlong forms and surrogates. I still need to check that DecodeUtf8 really rejects both.

The SQLite header now includes db/Windows1252.h, so existing callers still compile. The comment on Utf8FromWindows1252 will point readers to IsUtf8. The old IsUtf8 definition in that header's source file has to go, or the program will have two definitions. Tests should cover a few cases: the empty string and pure ASCII are accepted; a truncated sequence, an overlong encoding such as C0 80, and an encoded surrogate (ED A0 80) are rejected; and valid multibyte names are accepted.